On a first start the main window quietly writes a settings file and commits to a prime-contractor choice the user never made. Nothing is taken over yet, but the decision is already recorded on disk. If that settings file disappears later, the loss goes unnoticed. Text pasted or typed with line breaks, such as a copied address, keeps them in fields and in the saved record, which can shift the line-based project file. Some labels and fields in page groups may also overlap. Wanted: first start records and asks nothing, a missing settings file is reported, and line breaks become blanks.

Today the first-start test expects no dialogs, a settings file set.kss containing exactly "1" with CRLF, and a prime choice of PrimeChoice::NoSetting. So simply constructing the window writes a default choice to disk. From then on the program cannot tell "the user chose not to set a prime contractor" from "nobody has answered yet". I want an untouched start to stay untouched. No set.kss should be written, the choice should read PrimeChoice::Unset, and neither RadioButton1 nor RadioButton2 should be checked when the settings panel opens. The first-start test should also store a registry whose first company row has a real name, then activate the window. With the choice unset, nothing may be carried over: project.currentRow stays 0, the first contractor cell stays empty, and Edit10 keeps its "〇〇〇〇〇株式会社" placeholder. That proves the unset state blocks the takeover even when there is something to take over.

Once the file is not created silently, its absence has two meanings. On a first start it is normal and should be silent. After the user has saved a choice, a missing file is a real loss and should be reported. The new test saves RadioButton1 through Button_settingsSave, deletes set.kss, and reopens the panel. It expects exactly one message naming set.kss. The in-memory choice should still be SetPrime with RadioButton1 checked, and the file should not be rewritten behind the user's back. I prefer keeping the known choice over falling back to a default, because a default would undo what the user just did.

That changes an existing expectation. SettingsPanelSavesTheChoice relied on the auto-written "1" to find RadioButton2 checked. It now has to write that line itself with textfile::writeLines before opening the panel. Otherwise it would be testing the unset state by accident.

Line breaks need handling at the point of entry, not only at save time. The project file is line-based, and a pasted "香川県高松市\r\n番町1-2" would otherwise end up in the record as-is. The test pastes that into Edit4 through the clipboard. It checks that both the visible text and project.record show a single blank in place of the CRLF pair, so a CRLF must not become two blanks. It also sets ComboBox1's text with a bare "\n" and expects a blank in the record. This covers combo boxes as well as line edits, and the setCurrentText path as well as paste. This test sits outside the anonymous namespace while the others stay inside it; the reason is unclear, and I leave it as is. The save side probably needs its own normalisation too, which the project-file tests cover separately.

Finally, an overlap check. For each of the Orderer, Prime, Subcontractors and Workers pages, I show the page and take every group box visible in the form. I collect its visible direct children that are labels, line edits, combo boxes or radio buttons, and assert that no two geometries intersect. The failure message names the group title, both object names and their text, so a layout fix can be aimed at the right pair. Limiting the check to direct children and to these four kinds avoids false hits from nested containers or the internals of a combo box.

The tests should pin down the following: the absence of set.kss after first start; PrimeChoice::Unset with no takeover and no prompts; one message naming set.kss when a saved file vanishes, with the choice kept; a single blank per line break in both the widget and the record; and no overlapping controls within any visible group.